If a music file path points at something that is not a regular file, such as a named pipe, a device or a directory, the music player hands the path to SFML anyway. SFML opens it itself and can block on a pipe indefinitely, which freezes the game at a music switch. Such paths should be refused quickly. The refusal should be logged once as an error that gives the reason, and the player should stay silent until the next switch, as it does for a file that does not open.

Today MusicPlayer::start stops the current music and calls openFromFile(path). If that fails, the player just stays silent until the next switch. The trouble is that SFML does the open. A FIFO at a music path makes that call wait forever, and a device or folder gives whatever SFML makes of it, with no useful message from us. The other loaders (font, sound, texture, image, map, data store) are getting the same guard. So I'll use the shared notRegularReason helper from FileBytes rather than an ad-hoc stat here. I check the path before handing it over. On a refusal I write "Error loading music: '<path>' (<reason>)" at LOG_ERR and return right after the stop, which keeps the silent-until-next-switch behaviour. Trying the open on a worker thread with a timeout would be heavier and would leave a stuck thread behind, so a pre-check is the better fit.

The test should loop over every special-file kind from the support helpers and place each one at data/base/music/odd.ogg. It should start real music first, then play the odd path inside finishesWithin with a 5-second limit so that a hang fails rather than stalls. It should then expect the status to be Stopped and exactly one ERR line with that kind's reason. It should also expect one problem line in total, meaning SFML added no noise of its own. Last, playing menu.ogg again must bring the status back to Playing.